The descriptor checks after open and mkostemp in the ROM file helpers, and in the PNG sniffing helper, are written inconsistently with the POSIX contract. The contract says failure is signalled by exactly -1. The checks should follow that documented value everywhere, so the failure handling reads the same across the code and matches what the calls promise.

Right now OpenExisting and WriteWholeFile treat any negative result from ::open or ::mkostemp as failure. Both then read errno and throw RomFileError. The optional folder fsync runs when the folder descriptor is non-negative, and HoldsPng returns nullopt on a negative descriptor. Behaviour is fine in practice, because these calls only ever return -1 or a valid descriptor. But the POSIX contract names -1 as the failure value, so I want every check stated against that value instead of a sign test.

Where a failure test reads "< 0" it becomes "== -1", and the guard around fsync becomes "!= -1". That guard also covers the case where no folder was opened, because the ternary yields -1 when existing is not Refuse. So the sentinel and the real failure value now match, and that path still skips the fsync. Error messages, errno capture and close handling stay as they are. Other open or mkostemp call sites in the project probably deserve the same pass. No new test is needed. Existing tests for unopenable paths and failed temporary creation should keep throwing the same messages.